Calls that map, parse and the corner helper make to each other through `cls` are slower than they need to be. Before taking the direct C++ route, the module looks up the bound method on `cls` and inspects it, which builds a Python object on every internal call just to find out that no Python call is needed. I want that check done without creating objects. The override rules must not change: a subclass that redefines one of these methods, a rebinding of MapGrid.map or similar, and a metaclass that changes attribute access must still receive the call through Python.

Today `is_native(bound, cls, body)` takes an object the caller has already fetched with `method_of`, which is `PyObject_GetAttr(cls, name)`. It accepts the object when it is a `PyMethod` whose self is `cls` and whose function is this module's `FunctionType` with the expected `rec->body`. The answer is right, but the getattr runs the classmethod descriptor and allocates a bound method each time, even when the answer is "native" and the method object is thrown away. That allocation is the cost I want gone.

Instead I will answer the question the getattr would answer without performing it. For a class whose metaclass is plain `type`, `getattr(cls, name)` resolves through the MRO, so `_PyType_Lookup(cls, name)` gives the raw class attribute. If that attribute is identical to the classmethod object MapGrid defines, the call reaches our body. To compare, `init` reads MapGrid from the module and takes `map`, `parse` and `corner1000000` straight out of its `tp_dict`. It keeps strong references so the objects stay alive and keep their identity. When one of them is missing it raises AttributeError, and it uses `Py_XSETREF` so a second init does not leak. If someone later rebinds `MapGrid.map`, the lookup finds the new object, no longer matches, and the call goes through Python as it should. That is the behaviour the body comparison gave before.

The metaclass is the edge case. If it overrides `tp_getattro`, I cannot predict what the getattr returns, so I answer false. Type attribute lookup gives a data descriptor on the metaclass priority over the class's own dict, so a metaclass entry with `tp_descr_set` also makes me answer false. Non-data descriptors on the metaclass rank below the class's own attribute, so they do not matter. The name is matched by pointer against the interned `names::` objects, so a caller passing any other string object simply gets false. That is conservative, not wrong. If the attribute is not found at all, the answer is false, and the Python call raises the usual error.

The callers have to change with the signature. They now ask `is_native(cls, name)` first and only fetch the attribute when the answer is no. That is why the corner helper gets a variant that calls whatever `cls` resolves. Along the same lines, the code text should be read into a fixed `kMaxCode` buffer instead of an allocated `Code`. That is valid only after the length check that refuses longer codes, which I still need to confirm at each call site.

Tests should pin down several things. Subclasses overriding each of the three methods still receive the internal calls. Reassigning `MapGrid.map` or `parse` after import is honoured. A metaclass with `__getattribute__`, or with a data descriptor named `map`, gets the Python path. Plain MapGrid and untouched subclasses give the same results as before. Codes near the length limit still parse.